Outgoing mail can only go straight to each recipient's exchanger. Users want to hand it to a relay (smarthost): STARTTLS as their policy demands, checked against an extra trusted CA, a login inside TLS that never appears in the log, and several copies sent over one connection.

This file is the fake server that the protocol tests run against. It records each reply in `sent` and in `log`, and it gives `StartTls` that marks an index as encrypted. The server interface is gaining one pure method. It is `SendSecret`, which sends a line the same way as a reply but logs a substitute text, so that an AUTH line keeps the password out of the log. It already has `StartClientTls`, which carries a `ClientTls` policy for connections we open ourselves: verify the peer, the peer name, and extra CAs. The fake has to implement `SendSecret` or it stops compiling.

For `SendSecret` I fire `onReply` and push the real text into `sent`, so scripts can check the actual base64 login. Only `shown` goes into `log`, so a test can assert the secret never got logged. For `StartClientTls` I record the policy per index in `clientTls` and then reuse `StartTls`, so encryption and the continuation behave exactly as before. Tests can then pin down which verify mode and peer name were asked for under each RelayHostTls setting.